The command-line read and write commands always use their own built-in per-transmission timeout, even when no --timeout is given. The GetTimeout and SetTimeout settings are ignored, so an operator who has tuned them sees different behaviour from the CLI than from the rest of the tool. Without --timeout, the CLI should honour those settings. The command-line test should also fail, not skip, when trellanctl is missing.

Right now openSession calls snmpaccess::setGroupTimeouts with o.snmp.timeout for both get and set. That value is always set, because the options carry a default even when the user gives no --timeout. So the stored GetTimeout and SetTimeout settings never reach the CLI. I'll route this through app::applyGroupTimeouts with a platform::Registry, so the CLI applies timeouts the same way the application does. I pass the user's value only when it differs from the default-constructed cli::snmpcmd::Options timeout, and 0 otherwise, meaning "use the settings". One edge case: someone who types exactly the default value gets the settings instead of that value. I accept that, because the options probably cannot tell an explicit default from an omitted one. This needs the app/settings.h and platform/registry.h includes, and the --timeout help text should say the default now comes from the settings.

In the GroupWire tests, CommandLineReadAndWrite currently skips when trellanctl sits missing next to the simulator binary. That hides a broken build, so I'll make it an ASSERT_TRUE that reports the path. The test still runs read with --timeout 50, so it covers the explicit path. I'll also brace the multi-line if in EveryGroupAtItsLevels for clarity.